In the backup panel, pressing Enter in any field triggers Quit. The first push button answers Enter, so the program can end while a backup runs, and nothing is saved. Enter should save whatever the field belongs to: the drive letter in local mode, the host and drive names in network mode. Where that Save is disabled, Enter should do nothing. Tab should move through the panel top to bottom and left to right, and it should leave the report area instead of typing a tab. The window should also stop resizing into empty background.

Every button comes from addButton, which styles it, makes the text bold and sets the cursor. It never touches autoDefault. Inside a QDialog, a push button is autoDefault by default, and when no button has focus the dialog uses the first one as its default. Here that first button is Quit, so Enter in outLineEdit or netnamelineEdit ends up in fileExit. I will turn off both autoDefault and default in addButton, so the fix covers every button in one place. Adding a key filter to each field would be the other route, but the dialog's default-button logic would still act wherever that filter was missing.

Once Enter no longer reaches a button, I wire QLineEdit::returnPressed to the matching Save button's click(). outLineEdit goes to saveButton. Both network fields go to netsaveButton. click() on a disabled button does nothing, so mode gating comes free from the setEnabled calls in init. init should also give first focus to the active mode's first field. The panel uses fixed geometry, so I'll fix the size at the resized size and add the MSWindows fixed-size hint. For tab order I set textEdit1 to tabChangesFocus and chain setTabOrder through the widgets in reading order, ending at quitButton.

Tests should check several things. No button is autoDefault or default, and Return or Enter pressed on a focused button does not invoke its slot. Both Return and the keypad Enter in each field call exactly the expected save slot in each mode, and call nothing where that Save is disabled. Focus starts in the right field, Tab follows the reading order, and the size is fixed. Enter during a run must neither quit nor stop the script.